The rsa command should accept its key from standard input (as `--key -` or `--key /dev/stdin`) so a key can be piped in without a temporary file. When INPUT is a real file, this should just work. When INPUT would also be standard input, the command should refuse with a usage error mentioning standard input, exit status 2, and read or write nothing. Otherwise the key read would silently consume the data meant as the input.

Today RunRsa passes `*keyPath` straight to ReadKey, and then the operation reads INPUT. INPUT defaults to standard input when no operand is given, and "-" means the same. So `--key -` with no INPUT means two readers share one stream. The key read consumes everything, and INPUT sees nothing or garbage. Comparing strings against "-" is not enough, because /dev/stdin, /proc/self/fd/0, or the very file standard input was redirected from also name that stream. I'll add helpers NamesStandardInput and NamesStandardOutput that treat "" and "-" as the stream. For any other path they compare the device and inode from stat on the path against fstat on fd 0 (or 1). The check belongs after the operand checks and before ReadKey. That way nothing is consumed and no output file is created. It only applies in the file case, since encrypt-int and decrypt-int take NUMBER as an argument and can freely read the key from stdin. The help text also needs a line saying that "-" reads the key from standard input, and INPUT then cannot be standard input.

The test should cover several refused forms, each piping key text in: `--key -`, `--key=-` with an explicit "-" INPUT, `decrypt --key /dev/stdin`, and `--key -` with INPUT given as /dev/stdin. Each must exit 2 with empty output and an error mentioning "standard input". The named output file must not exist afterwards. It should then check that a piped key with a file INPUT round-trips, decrypting with the on-disk key, and that `encrypt-int --key /dev/stdin 0` prints "0".